The detector tests and the codec tests each have their own way of choosing a random seed that KVOX_TEST_SEED can override. Both test groups should share one seed helper. Replaying a failure should then work the same way everywhere, and a fix to seed handling should apply to every test at once.

Right now this detector test-support file defines TestSeed itself, and its header declares it. The function reads KVOX_TEST_SEED. A null or empty value counts as unset, and a set value is parsed with strtoull in base 0, so hex works too. When the variable is unset, it builds 64 bits from two random_device draws. It always prints the seed with the hint for replaying it. The codec tests, meanwhile, include tests/codec/test_seed.h, so the same idea probably lives in two places.

I want one helper under tests/support that the codec tests and the detector header both include. The local definition and declaration then go away, rather than having detect depend on a codec-test header. SpeechLike keeps taking an explicit seed, so callers don't change. The shared version has to keep the empty-string case and the base-0 parsing. The build targets for both test groups probably need the new dependency, which still needs a look. A test should show that setting KVOX_TEST_SEED gives identical SpeechLike output across runs.